Copying a large file leaves all its bytes in the page cache, so the flush before the copy is renamed into place has to wait for the whole file to reach disk at once. Disk writing should instead begin gradually during the copy, keeping that final flush short.

Today copy_contents asks copy_file_range for up to 1 << 30 bytes per call and loops until it returns 0. Nothing asks the kernel to write anything out along the way, so the flush before the rename has to push the entire copy. The download path is getting the same treatment: its flush starts writeback every 8 MiB, and the full sync moves into move_into_place. For the copy, I cap each copy_file_range request at an 8 MiB CHUNK. After each successful call I call start_writeback on the range just copied, then advance a running offset `copied`.

I pass the actual `count`, not CHUNK, because the kernel may return short counts. Because the calls pass nullptr offsets, `copied` only matches file positions if `to` starts empty at offset 0. That is probably the case, but it is worth checking. The EINTR and EXDEV/ENOSYS fallbacks keep their behaviour. The read/write fallback still needs a look, to see whether it should start writeback too. Whatever durable flush follows the copy also needs checking, since start_writeback alone does not wait for the data. A test should copy a file larger than several chunks, check the contents are identical, and check that the writeback ranges are contiguous and cover exactly the bytes copied.